If a picture is opened on the Edit tab while a thumbnail listing is still running, the listing finishes with the wrong folder on record. The finished listing should remember the folder that was actually listed, and it should leave the status label showing the opened picture. Returning to the Thumbnails tab should then name the listed folder. Right now the two views disagree about which folder the thumbnails belong to.

At the moment, FinishThumbNails sets CURRENT_THUMBS from SETFOLDER when the listing completes. It rewrites the status label only when statusText() still equals the text saved in m_thumbStatusAtStart. SETFOLDER is not stable over the listing, though. Opening a picture with TOpenBtnClick moves it to the picture's folder, so the thumbnails of "Shots" end up recorded as belonging to "Other". The label test is also weak. It only looks at the text, so choosing another tab while the thumbnails arrive does not count as the label being taken over.

My plan is to capture the listed folder and the active tab in LoadThumbNails, next to the saved status text, as two new private members. FinishThumbNails then takes CURRENT_THUMBS from the captured folder. It touches the label only if both the text and the tab are unchanged. I prefer this to reading SETFOLDER again at the end, because anything that happens during the listing can move SETFOLDER on. The tab member starts at -1 so that it never matches by accident before any listing has run.

The test should start a listing of twelve pictures and open a picture from another folder on the Edit tab before any thumbnail arrives. It should then check that all twelve entries appear, that CURRENT_THUMBS is the listed folder, and that the label still shows the picture path. Finally it should switch to the Thumbnails tab and expect the label to name the listed folder. That last step probably depends on the tab switch showing CURRENT_THUMBS, which still needs a look.